When a rewrite of all lines is undone after the user has picked a different base, the lines come back but their links are lost. Links to lines that stayed where they were should survive a rewrite and its undo, whatever base has been chosen since.

Today `sayTheSame` decides whether a changed stretch is just a rewrite or its undo, meaning the lines stayed put. It requires the same number of lines, and each changed line must be a code line that reads back, through `readCodeLine` with its written form or the current `readingForm()`, to a character whose name and segments both match the glyph's. Suppose a line comes back from the undo with no form of its own, like "Ä: 50,50". If the base changed after the rewrite, for example to hex, the line is read in the new form, so its bytes come out differently. The segments check then fails, and the edit is treated as new lines, which drops the links. The glyph's own segments, 0x50 0x50, are still what it should hold.

The identity of a line is its name, not its bytes, so I drop the segments comparison and match on name alone. I keep the rest: the line-count check and the requirement that each line reads as a code line. I'll also update the comment to explain why the bytes may differ. A test should type a few lines and link the first and last. It then rewrites with code, chooses the Hex base, and undoes. It should check that the line text comes back, that the glyph still has segments 0x50 0x50, and that both links still report lines 0 and 2.